When Steam answers the same order a second time after first declining it, the SDK calls the game's payment callback again, so one purchase gets two results. Each purchase should get exactly one answer to the game. The later Steam answer must still be reported to the server so its records stay complete.

Today a Steam micro-transaction answer for an order the SDK still holds does two things. It reports to pay_result.do, and it invokes the game's callback. After a decline the order is kept; HasOrder("42") is still true. A later approval for 42 therefore goes down the same path and the game hears about the purchase twice. The existing test encodes this: it waits for a second callback and expects two reports. The simplest fix the code suggests is to drop the order on decline. That would also silence the server, though, and the server probably needs to see an approval that arrives late. So I keep the order but mark that its game answer has been given. Later Steam answers still report, but they no longer reach the callback.

The duplicate-answer test, which expects a single report, should stay as it is; I need to check that marking does not change that. Whatever tracks open operations for a final -400 at Exit probably should not count an already-answered purchase either; that still needs a look. The test should wait until pay_result.do has been hit twice, then allow a short quiet period and assert that the recorder still holds one callback.